Some informational and warning messages from the survey checker read poorly. The soil-name notices split one fact across two sentences: first that the name is not in the soil table or is only in XKISHITU.TXT, then which code it gets. The section E long-label warning says only "N 行目" with nothing naming what the line belongs to. The messages should be shorter, each built around the name and its code, and the line reference should say what it is counting in.

Right now, when a learned soil name has kind kNewUserCode, the checker tells the user the name is not in the soil table and will get a user code. It then says, in the same sentence as the code, that the code is added to KISHITU.TXT and XKISHITU.TXT. For an adopted name, it says the name exists only in XKISHITU.TXT, and then says the code is adopted into KISHITU.TXT. I want each of these to be one sentence. The new-name notice should lead with "新しい土質名", give the code, and put the files it is added to in parentheses. The adopted notice should say that the XKISHITU.TXT code is what KISHITU.TXT adopts. Both keep using Quoted for the name and learned->code for the code.

For the section E labels at lines 3 and 4 of a record, "N 行目" alone is ambiguous next to the file line number. So I prefix "レコードの" and still pass the same marker and the X6.TXT target to WarnLongLabel. The tests should pin the new wording, which means the full quoted phrases with codes 2004 and 2003 for the soil notices. For the long label, they should check "レコードの 4 行目" followed directly by the quoted label, since that confirms how WarnLongLabel joins the two.